When a product's block size is missing from the product list, it reads as 0, and a download still goes ahead and talks to the unit with a size no transfer can use. The dialog should refuse before anything is sent, with a stop-icon message that gives the bad size and the allowed limit, and it should count the download as failed. Also, after any refused download the dialog should return to its download layout, where Upload Project stays disabled, rather than enabling every control.

Today `CTransferTasksDlg::OnDownload` checks only that at least one task is ticked. If none is, it shows `kMsgInvalidSelection` and calls `EndDownload`. Nothing checks `m_tasks.m_nBlockSize`, so a product with `Product2DSize` set to 0 reaches the transfer code. I'll add a second early exit right after the selection check. The upper bound depends on the ticked tasks: `CUnitLink::kMaxFileBlockSize` if firmware or either COM driver is ticked, otherwise `CUnitLink::kMaxProjectBlockSize`. Any size below 1 or above that bound gets `InvalidBlockSizeMessage(size, limit)` with `MB_OK | MB_ICONSTOP`. It also sets `g_nDownloadResult` to -1 so the refusal counts as a failure, then goes through `EndDownload` like the selection path. A single fixed cap would wrongly reject a block size that is valid for file transfers but too large for a project.

The control state needs fixing too. `EnableControls(true)` turns on every control, including `IDC_UPLOAD_PROJECT`, so a cancelled download can leave Upload Project enabled in a layout that should keep it off. I'll have `EnableControls` hand back only Download, the two selection buttons and the list, and touch Upload Project only when disabling. `RestoreControls` will set the download group from `m_bUploadShown` directly, keep Upload Project and Cancel enabled, and no longer go through `EnableControls`. I still need to trace which of these `EndDownload` calls, so that the refused path ends in the download layout.

The test keeps the nothing-ticked case. After the refusal it also checks that Upload Project is disabled and Download is enabled. It then writes 0 into `Product2DSize`, clicks Select All, downloads, and expects the second message box to read `InvalidBlockSizeMessage(0, 600)`. After `Settle()` the simulator must have received nothing, which shows the check runs before the unit hears anything.